The code that reads an alarm set's HighNormal, Alert, Alarm and Extreme limits for a parameter exists twice: once when store rules are built and once when a value's alarm-set severity is worked out. The two copies can drift apart. There should be a single place that reads these four limits, with no change to behaviour.

Today storeRules seeks alarmData_ on the alarm and parameter when a parameter is alarmed and is not a flag parameter. It then reads the four columns through toSingle into the optional array in Judging. alarmSetLevel does the same seek and the same four reads, then passes them to CalculateSeverity and returns 0 when the seek fails. I am adding a private helper that takes an alarm id as qint32 and a parmId, and returns an optional of a named four-float limits type. It returns nullopt when the seek misses. Judging::limits will use the same type.

Both callers keep their behaviour. A miss in storeRules still leaves limits empty, because assigning nullopt matches never assigning. alarmSetLevel still converts the id with toLong("AlarmID") inside trap and still returns 0 on a miss. The helper leaves the recordset positioned on the row, the same as before. A test should check that the severity for a missing alarm row is 0, and that store rules carry the same limits as before.